Board tests can check what the controller decides, but not what the renderer actually draws for a given board state. Tests need a simple way to get the picture of the board in a standard test frame, so they can check rendering alongside drag, link and selection behaviour.

The shared test fixture header already gives tests a board, the kBoardView size, pointer helpers such as grabPoint and drag helpers that call mouseUp. Nothing in it renders. A test that wants the pixels has to build a QImage, open a QPainter, pick a JPBoardLook and call JPBoardRenderer::draw on its own. If each test does that, the setups drift apart, and two tests can end up comparing frames drawn with different looks. I will add one inline helper, frameOf, that takes a renderer and a board controller, paints into an ARGB32-premultiplied image the size of kBoardView over the rect from the origin, and returns the image.

The look is fixed at JPBoardLook{true, 0, Qt::darkGray}, so any two frames can be compared directly. The QPainter is scoped to the function and ends only after the returned image has been built. The header now needs the renderer header and QPainter included. Tests built on this should check that frames differ exactly when the board state differs, for example before and after a drag or a link.